The composite overlay dialog has no test covering how it opens from an existing setup or what it hands back when the user presses OK without touching anything. We need assurance that it reflects the given mode, the chosen averaging columns and the two difference columns, enables only the controls for the active mode, and returns the setup unchanged on a plain OK, for both an average and a difference. A setup whose column indices lie beyond the six columns, as a hand-edited file might hold, should select no column at all.

The existing tests in this group drive the averaging path through the plot and check subtraction and refusals, but nothing checks the round trip of TCompositeOverlayDialog itself. If the dialog's initialisation or its OK handling drifted, for example by dropping an average flag, swapping the two difference indices or resetting the mode, a user who opens the dialog just to look and presses OK would silently get a different composite. That is the gap I want to close.

I plan a table of two CompositeSetup values, one kAverage with a mixed IncludeInAverage pattern and difference indices 4 and 2, one kDifference with the inverse pattern and indices 0 and 5, so that every checkbox state and two distinct columns appear. For each, I construct the dialog on a copy and check that AverageButton and SubtractButton match the type, that each of the six AverageBox entries matches its flag and is enabled only in average mode, and that ColumnButton(0, n) follows DifferenceIndex2 while ColumnButton(1, n) follows DifferenceIndex1. The row mapping is easy to get backwards, so pinning it is worthwhile. I check enabling on column row 0 as a sample of the difference controls. Then accept() must give Accepted and the copy must compare equal to the original, which relies on CompositeSetup having an equality operator; I still need to confirm it does, and add one if not. SCOPED_TRACE on the type keeps failures readable.

The edge case is out-of-range indices: with both at 6 the dialog should check no button in either row rather than clamp or index out of bounds. Whether the dialog already guards this still needs a look; if it doesn't, that's the place to fix.